The track bar misbehaves at the very ends of the integer range. When its value sits at the largest or smallest int and a key press or wheel notch steps it further, the value wraps round to the opposite end instead of staying put. A similar wrap-around affects thumb sizing: with very large thumb width and height from the options, the size check can wrap and wrongly fall back to the automatic size. Stepping should stop at the range's end and still report the final change. Large explicit thumb sizes should be honoured.

Today `TscCustomTrackBar::Step` computes `Value() + delta` in plain int and passes it to `SetValue`, then emits `OnLastChange`. If the value is `INT_MAX` and the step is positive, or `INT_MIN` and the step is negative, that addition overflows. That is undefined behaviour, and in practice it wraps to the other end. `SetValue` can only clamp whatever it receives, and by then the wrapped number is already inside a range like `INT_MIN..INT_MAX`. `ThumbSize` has the same kind of fault. It tests `thumb.Width() * thumb.Height() >= 1` in int, so two sides of 65536 multiply past the int range. The product can come out as zero or negative, and the code then falls through to the automatic size of half the inner cross length.

For the step, I widen the addition to `std::int64_t` and clamp the result to `INT_MIN..INT_MAX` before calling `SetValue`. I prefer this to checking the direction and the headroom by hand, because it stays correct for any delta, wheel or key, with a single path. The existing range clamp in `SetValue` still handles the min/max bounds, so I only deal with the int limits here. `OnLastChange` must keep firing even when the value does not move. For the thumb, I do the area check in 64 bits as well. Two int sides cannot overflow an int64 product, so a positive width and height always pass, and a zero side or a single negative side still falls back to the automatic size. The step edit needs `<climits>` and `<cstdint>`, and the thumb edit needs `<cstdint>`.

Edge cases: a bar whose range ends exactly at `INT_MAX` or `INT_MIN`, stepped by Right/Left and by Up/Down, and a full-range bar at both ends. When setting up those cases I set the minimum to `INT_MIN` before the maximum, so changing the bounds never collapses the range in the middle of setup. The wheel path goes through `Step` as well, so it should be covered too. Thumb cases: zero size, one zero side, a normal explicit size, and 65536 × 65536.

The tests should pin down that each over-the-end key press leaves the value unchanged and produces exactly one "last" event with no "change". They should also check that a wheel notch toward the listener at `INT_MAX` does the same. For sizing, `ComputeLayout().thumb.size()` should equal the option size whenever the true area is at least one, including 65536 × 65536. It should be the automatic 8 × 16 when either side is zero.